Today a search pass pops up its beeps, browser tabs, change dialogs and frameset notices while it is still running, in the middle of the work. Alerts should instead be gathered during the pass and shown afterwards, one at a time, when nothing stands in the way. File errors are the exception and should still be told as soon as they happen. The test of list ordering needs to reflect this new split.

Right now RunSearchPass hands back a vector of FailedSite, and while the pass runs it calls the observer for everything: ShowSearching, Beep, OpenBrowser, AskKeepWatching, ReportFrameset and ReportFileError. That is why the expected events in AlertsErrorsAndFilesComeInListOrder mix "searching" markers and file errors in among the dialogs. Once the pass produces a result (failed sites plus a list of alerts) and only file errors go through the observer, the test has to change with it. It should take the PassResult, present every alert through the recording observer (which now also acts as an AlertPresenter), and compare failed against result.failed.

The expected order changes too. The two file errors for the directory named by ItemFileName(dir), the read and the replace, now come first because the pass reports them as it meets them. After that come the alerts in list order: beep, browser, ask for late, the same for early, the frameset, then dir. The "searching" lines and the logSearching switch go away because ShowSearching is no longer part of the observer. I keep the alternating answers, so a dialog answered for the wrong site still shows up in the files.

Failure lists no longer go into events. The test should check that failureLists holds exactly one list and that it equals the failed sites, so the failure report comes once per pass and carries the same list. The file contents checks stay as they are, since the answers still decide what gets written.